The test that builds a "history" (a shop's products, sales and sale lines, both in the local store and in the dev server's cloud database) writes the cloud copy by hand with inline SQL. It also has its own private rules for the ids and sale timestamps. Other sync tests need the same shop history in the cloud, and copying the SQL and the id rules into each one invites drift. If a copy drifts, local and cloud rows stop lining up. I want one shared way to seed that history. This test should then use it and produce exactly the same rows as today.

Today the `History` constructor fills the local store and closes it. It then opens the cloud's `cloud.db` through `CloudDatabaseFile` and, inside one `BEGIN IMMEDIATE`/`COMMIT`, inserts `kProducts` products and `sales` paid sales with three lines each. Every product is priced `'9.90'`, and every sale totals `'29.70'` with `'30.00'` paid and `'0.30'` change. Ids come from `uuid(kind, n)`, a formatted string built from `0xbe000000 + kind`, the history's `number`, and `n`. Sale times come from `moment(s)`, which spreads sales over months, days and hours of 2024.

The local rows and the cloud rows must share those ids and moments; otherwise a sync would treat them as different records. That is why moving only the cloud writer out is not enough. The id and moment rules have to leave with it, so that the local side and the cloud side read them from one place.

I'll put the seeding into a support type next to the cloud dev-server helpers. It is built from the history number, the product count and the sale count, and it writes into a given database path for a given user id. It exposes `moment` as a static function and `uuid` on an instance, because the id depends on the history number.

In this test, `History::moment` and `History::uuid` become thin forwards to it. The constructor's cloud block becomes a single `write(server.data_dir() / "cloud.db", user.id)`. `uuid` builds the helper from the number alone, so the product and sale counts need sensible defaults in the helper. `number` and `kind` are cast to unsigned just as the old format string did. The include of `cloud_database_file.h` can go from this test, since the helper probably uses it itself.

I'd rather not make `History` itself shared. It carries the local store, the temp directory and the sync call, which the other tests probably set up in their own ways. Only the cloud rows and their identity are the common part.

The uniqueness comment on `uuid` still matters: the service's ids are global across the process, so each history needs a distinct number. I'll extend the comment to say the ids match the cloud's copy. The helper has to keep the per-line product rotation `(s + l) % kProducts` and the line ids `s * 3 + l`. The local side presumably follows the same pattern, so any change there would break the match.

To test this, the existing suite should pass unchanged. A sync between a freshly seeded store and the cloud should still find every sale and line already known and settled, rather than creating duplicates or rewriting amounts. A targeted check that `uuid` and `moment` return the same strings as before would catch any formatting slip early.